The logging library puts everything in a bare top-level `logging` namespace. That name is generic, and it is likely to collide with other libraries that define their own `logging` namespace or symbols, for example when the code is embedded in a larger program or linked next to Chromium-style or glog-style logging. The public logging API should live under the project's own `wrenfold` namespace so it no longer claims a global name. The tests and the fuzzer entry point that call into it must keep building and keep behaving exactly as they do now.

Right now the tests reach the logging API through the unqualified `logging::` prefix. They construct `logging::LogMessage` directly with a function name, a source path, a line number and a severity. They compare the `logging::LOG_*` severity constants against their printed names. They build a `logging::LoggingSettings` with `logging_dest` set to `logging::LOG_NONE` or `logging::LOG_DEFAULT` and pass it to `logging::InitLogging`. The fuzzer's `LLVMFuzzerInitialize` does the same to silence output. All of this relies on `logging` being a global namespace.

The underlying need is namespacing hygiene. A top-level `logging` is the kind of name another dependency may well define too. Once the library's declarations move into `wrenfold::logging`, every caller outside that namespace has to spell the full `wrenfold::logging::` path. The header and implementation move is where the real change happens. The test file and the fuzzer are mechanical follow-ups.

I am fully qualifying each use rather than adding a using-declaration or a namespace alias at the top of the test file. An alias would keep the call sites short, but it would reintroduce a short `logging` name at file scope. That is a small echo of the very collision I am removing, and it hides which namespace the symbols come from. Writing `wrenfold::logging::` explicitly makes each call self-describing, and in a test file the cost is only some line length. The `LOG(ERROR)`, `PLOG(WARNING)` and `CHECK(...)` macros are used unqualified in the tests. They probably expand to fully qualified names internally, so they should not need touching here, but the macro definitions still need a look to confirm they refer to `wrenfold::logging` and not to the bare name. Otherwise they would break for any caller outside the namespace.

Edge cases are mostly about things that do not go through a qualified name. The `{-2, "VERBOSE2"}` entry in the severity table is a plain integer converted to `LogSeverity`. It should keep compiling as long as the type stays an integer alias in its new home. The fork-based `RunInChild` test sets `LOG_NONE` in the child and still expects `CHECK` to raise `SIGTRAP`, and that must not change. The `NoneDestinationWritesNothing` test resets the destination to `LOG_DEFAULT` afterwards so later tests still see output. That restoration has to keep working under the new name. Beyond this file and the fuzzer, any other caller in the project that still writes `logging::` needs to be found and updated.

For verification, the existing tests already pin the behaviour I care about. The severity names print the same: DFATAL still shows as ERROR, and verbose levels show as VERBOSE1 and VERBOSE2. A path without a slash still prints whole. The none destination still produces empty stderr, and fatal checks still trap when nothing is written. If everything compiles and these pass unchanged apart from qualification, the move did not alter behaviour.